When a read's quality calibration is applied, the BI, BD and OQ tags are each found by a separate walk over the record's aux fields. That means up to three walks per read on a hot path. One pass should be enough. Existing behaviour and error messages must stay the same.

In applyToRecord I look up the offset of BI and BD when indels are enabled, and OQ when kKeepOq is set. Each lookup is its own qualityTagOffset call, and each call does its own findAux scan of the aux data. On records with many tags, that repeated walking adds up for every read. The Ultima filter has the same pattern, so I am changing both callers. I am also changing missingQualityTagBytes, which calls findAux three times.

I will add a helper that does one walk and fills in only the outputs I pass a pointer for. A null pointer leaves its variable at the -1 it was initialised to, so the indel and keepOq conditions work as before. The scan has to keep findAux's rule of taking the first occurrence of each tag. It also has to stop cleanly when an aux value's size is bad. The length and type check, and its per-tag error message, must stay the same. Tests should cover records with and without each tag, a duplicate tag, and a wrong-length BD that still raises the BD message.